Saving in the master-data dialogs should no longer hold up the program while the table's server answers. Today a save is simply waited for, so a slow or hanging server can freeze the window. Saves should go to the table's own thread without freezing the window. Meanwhile:

- a record being written must not be editable;
- OK closes the dialog only once its save has answered, and passes on what the fields showed;
- "Ende" waits for the save and then carries on.

After a failed save told at "Ende", the next "Ende" should end without saving unless something new was typed. Very large tables should open without stalling.

Right now the editor relies on saves finishing before the next line runs. `mayEnd` calls `savePending()` and, if it returns false, brings the dialog to the front. It always returns true. `unloaded` calls `closeTable()` and turns a failed close into a notice on the main window. `TableDialog::ok` copies the fields to the main window and unloads the dialog at once. All of that assumes the record set's old `await` gives its answer in place, which probably means waiting inside the UI thread. The record set now does its writes through `request` with a callback, and it can say whether a row is being written. So everything in the editor that waited must become "ask, then continue in the answer".

I give the editor a `finish` step for OK. It guards against a second click and makes the fields read-only. It then asks `savePending` with a callback. Only when the answer comes does it discard, run the close that `TableDialog` hands it, and report a failed save as a notice, since the dialog and its line are gone by then. `TableDialog::ok` reads the field texts at the click and passes them on inside that close, so what OK hands over is what was shown. Because `finish` now owns the save at OK, `unloaded` only closes the table when the dialog goes away some other way, such as at the program's end. There nobody waits for an answer.

"Ende" is the subtle part. `mayEnd` must return false while a save is out and call `m_eingang.ende()` again when it answers. It should ask for the save only once, which `m_endWaiting` tracks. If another window has put a notice up meanwhile, compared through `noticeShown()`, that notice has to stay readable, so "Ende" is not repeated. An "Ende" that arrives during OK's save is remembered and goes on after the close, but only if the save succeeded and no new notice appeared. For a failure, the main window already tells saves that failed via `saveFailed`. The second "Ende" should then end without saving, as the notice promises. Otherwise a hanging server turns every "Ende" into another failing save. That holds only if nothing was typed since: a modified field, a grid commit, or pending edits other than those the failed save kept. Any save the operator starts afterwards clears the flag, but not the one "Ende" itself asked for.

While the current row is being written its fields go read-only, driven by the record set's `writingChanged` and by moving between rows. Two older quirks surface here. First, clearing a line edit marks it modified, so the next record would take the empty text; I reset that after clearing. Second, text typed while no record was current should be carried onto the first record only while the table is still opening, not after a record has already been shown.

The record set now lists a huge table into the grid in chunks. The vertical header would then widen as the row numbers grow and lay all rows out again each time. So on `opened` I set its minimum width from the widest number it will show: `storedCount() + 1`, measured with the header's style.

Tests have to wait for the thread's answers. Clicking a row and typing into a cell should end with `settled()`. They should pin down these cases:

- OK passes the value shown at the click and closes only after the answer.
- "Ende" waits for the save and then ends.
- A failure keeps the dialog and ends on the second "Ende" unless something was typed.
- An "Ende" during OK continues after the close.
- Fields are read-only while their row is written.